The shared recording and window state holds only a few flags today, so recording to files and the live list cannot keep track of what they need. That includes the chosen save file and whether one was picked, the unit in force at the start, continuation file numbering, sampling choices, meter memory size, and the list's unit and row count. Recording and the live list need this state to behave consistently.

RecordingState currently carries RecordingActive, the PC sampling interval and the tick counter. WindowState carries only open/closed flags plus the unit panel choice. The comment on RecordingState already says the data file members join when recording to files arrives. That time is now. A recording needs to remember the save dialog's outcome as a path plus a chosen flag. It needs the unit text and a Fahrenheit flag captured at start, so that a mid-recording unit change does not alter what is written. It needs a split-file counter that is deliberately never reset, so continuation names stay unique across recordings. It also needs the last sampling choice, the meter's interval and the memory size code in 64 K units.

I keep these as plain members with defaults on the existing shared structs rather than a separate file-recording object. The rest of the code already reads state from here. The live list similarly gets its own captured unit and a row counter; I keep the counter a float, in line with PcSamplingSeconds. Code that starts recording and opens the list probably still needs updating to fill these. Tests should check the defaults and that SplitFileSequence survives a stop and restart.